Three problems with profile saving. When another copy of the game holds the profiles, a save that has to wait can be lost if the player quits first. Notices the profile code raises at start-up appear before any window exists, so the player never sees them. A syntax error in an ini file is reported with a fixed text that names neither the file nor the place. All three should be fixed on Linux.

Right now RunGame in this Linux entry point opens the display, hides the mouse, sets volumes, registers the scenes and calls app.Run(), then shuts down sound and closes the display. Nothing drives a profile save that has to wait for another running copy of the game. If the player quits while one is pending, it is probably dropped. I will give TApplication an everyFrame hook, a std::function, and set it to TUserProfile::SavePending. A save then keeps trying each frame whatever scene is up, which beats wiring it into every scene. After Run returns I call TUserProfile::FinishPendingSave so the last save is not lost on exit. For messages the profiles produce before the window is open, I call TellEarlyProfileNotices right after HideMouse, once the display exists. I also need to check that the test reset clears TUserProfile::localText.

In main, TUtilIniSyntaxError gets its own catch ahead of std::exception and reports error.Located(), because what() carries only the fixed text. I also call FailWritesPastFileSizeLimit at the very top of main, probably so that a write that hits the file-size limit fails with an error instead of stopping the process. Tests should check three things: a pending save still gets written when the app exits, early notices show up once after the display opens, and an ini syntax error reports the file and its position.